When the tool is started with stdin, stdout or stderr closed, the log file created before main can be handed one of those low descriptor numbers. Ordinary console output or error messages then go into the log file. Closed standard descriptors should be filled by /dev/null before anything else opens a file, so the log file never takes their place.

The log tee for the whole run is a static object built before main, so it opens the log file during static initialisation. If the process starts with descriptor 0, 1 or 2 closed, the kernel hands the lowest free number to that open. Whatever later writes to stdout or stderr then lands in the log file. Closing the gap inside main is too late. Adding a check in the tee's constructor only covers that one object, and the order of initialisers across translation units is not fixed. So I use a gnu::constructor with priority 101. That is the first priority not reserved for the implementation, so it runs ahead of ordinary static initialisers. It calls Hcl::OpenClosedStandardDescriptors from the new standard_descriptors.h. That function probably needs to open /dev/null only for descriptors that are actually closed and leave open ones untouched. Its failure handling still needs a look.

A test should start the binary with each of descriptors 0, 1 and 2 closed. It should check that the log file holds only log output and that writes to the closed stream reach /dev/null.